Catalogs that reach a NativeCatalogIndex only through a `native_handle()` method are converted correctly, but they miss the catalog dictionary and retrieval view that the handle keeps, so these are rebuilt on every call. Wrapped catalogs should reuse what their handle keeps, just as direct handles do.

Today `catalog_index_from_py` resolves ways 1 and 2 internally, a direct NativeCatalogIndex or one returned by `native_handle()`, through a private `from_native_handle`, and hands back only the index. Callers that want the values kept with the handle, such as `native_catalog_dict_files` in `resolve_survivors_from_names` and `resolve_build_catalog`, and `native_catalog_derived` in `retrieval_catalog_from_py`, pass the raw argument. A wrapper object therefore falls through to rebuilding `catalog_dict_files` each time.

I am declaring `native_catalog_handle` in this header. It returns the handle itself as a new reference, or an empty Ref, so callers can keep it alive while they look up cached values on it. Way 2 failures stay discarded, as before. `catalog_index_from_py` then uses it too, and keeps its depth check against the handle. Each caller needs a look to pass the handle instead of the raw argument. Tests should check two things: a wrapper's `native_handle()` yields the same kept dictionary and retrieval view as the bare handle, and a `native_handle()` that raises, or returns a non-handle, still falls back to the tools/files route with no exception left set.